Several simulation test files each declare their own file-local constant for the ball type, always with the value 0, and build a round moving part under that private name. The project already has a shared name for that part type, kRollingBallA, which tests should use. The private copies drift from the real type list, and they read as if the tests invented a part. I want the belt/wheel, gear, seesaw and reactive-part tests to refer to the ball by the shared name. Test behaviour should stay exactly as it is.

Today the belt and wheel test file opens its anonymous namespace with its own constant kBall equal to 0. SetUp builds a round, moving type under it with Round(16, 8) and Moving(). Tests then place balls with Place(kBall, ...), and the conveyor carry test reads PartType(Sim(), kBall).gravityStep. The gear, seesaw and reactive-part test files each declare the same kBall = 0 for the same job, and the reactive-part one also passes Mass(100). So the number 0 is repeated across files under a name that is not the project's name for the ball. If the shared type list ever names or numbers this part differently, these tests would silently be describing something else.

The fix is to delete the local constant and use kRollingBallA wherever kBall appeared. That covers the TypeBuilder call in SetUp, each Place call (conveyor carry, edge and angle push, creature wheel, flinger), and the gravityStep lookup in the conveyor speed check. kRollingBallA is probably already visible in this file through the same header that supplies kLargeGear, kConveyor and kTimedMotor, since the other files also use it without declaring it. I'll confirm it compiles rather than assume that. I could keep kBall as an alias of kRollingBallA, but that keeps two names for one thing, which is the confusion I'm removing. A straight replacement is clearer.

Any effect on behaviour comes down to whether kRollingBallA's value matches the 0 these tests used before. If it does, the TypeBuilder overrides the same slot with the same geometry and nothing moves. If it doesn't, SetUp still builds the type under the new index with Round(16, 8) and Moving(), so the tests stay self-contained. There is one thing to check either way: whether the simulation treats that type id specially, for example in creature or flinger handling, in a way the old 0 did not trigger. In the seesaw file the recorder's callback and vector, RecordPull and pulls, are being renamed to seesaw-specific names in the same sweep. That hints the test files may end up sharing a translation unit, where duplicate kBall definitions or generic names would clash. Removing kBall here also prevents that clash.

No new test is needed. The existing ones should pass unchanged and pin down the outcome. The conveyor must still carry the ball at a fastest speed of 4096. The ball's vx, negated when mirrored, must stay above 4096 minus the ball type's gravityStep minus 32. The creature wheel must still report activation 1 after CreatureCollide, and the flinger must still throw by mass. If any of these shift, the two ids are not interchangeable and I'll look into why.